The program has no dialog where a user can see and work with their own peg list, meaning the fixed pictures for each number. A "My pegs" dialog is wanted. It should be built at startup together with the other dialogs, reused after that, reachable from the main window, and open its own help page through the help key.

At startup, TProgram::Start creates each dialog once in a fixed order, ending with FormPrintChoice. It calls AddHelpKey for the dialogs that have a help context and then passes the whole set to main through SetDialogs. The new pegs form needs the word data, like FormJourney, so I construct it with words and main. I put it after FormPrintChoice so the startup order stays stable. The dialog test checks creation order by object name, so it must now expect "FormMyPegs" last. I register its help key with TFormMyPegs::kHelpContext, alongside the other forms that have help.

Other parts change alongside this. The dialogs struct needs a FormMyPegs member, and I still need to check how main opens it. Help gets a new topic, HelpMyPegs at 2550, that maps to mypegs.html. The peg code now accepts one-digit lists of 10 numbers and gains PegCandidates, which lists the suitable words for a number. The peg tests should confirm every candidate has the number's code, and that a one-picture peg uses the first candidate.